`mdk put` treats the key and data it is given only as escaped bytes, so a user cannot type text in the file's own character set, such as cp1252. Other commands are gaining encoding support, and `put` should accept the same encoding choice. Text that is well-formed but cannot be stored in the file's encoding should be reported as an ordinary failure naming the file and the key. Malformed text should still be reported as a usage error.

Today `put` builds the record with `recordOf(row, FieldCodec(f.separator()), f.kind())`, so both the key and the data pass through plain unescaping. The shared row code now has `textCodec`, which resolves an encoding name and rejects jsonl combined with cp1252. `recordOf` now encodes the key and the `--data` text through the codec's encoding. `put` is a text-format command, so I hand it `Format::Text`, and an unknown encoding name fails as a usage error inside `textCodec`. I add `addEncodingOption`, the same helper used by load and del, so that the flag behaves the same in every command.

EncodingError derives from EscapeError, so its catch has to come first. Otherwise the usage-exit handler would swallow it. An EncodingError means the input was valid but is not representable in the chosen encoding. That is a data problem rather than a misuse of the command, so it gets the default failure exit and a message that names the file and the key.

Tests should pin down three things. A cp1252 key and cp1252 fields should round-trip. A character cp1252 lacks should produce a non-usage failure that mentions the file. A malformed escape should still exit with `kExitUsage`.